genbin converts on one thread, while gentext already accepts "--jobs N" and by default uses the machine's cores. genbin should accept the same "--jobs N" before its input, with the same defaults, limits and parsing, so that large text files convert to binary faster.

Today the thread-count logic lives inside the gentext command. It has its own copy of ParseJobs, which takes decimal digits for a value of 1 or more, and its own kMaxJobs of 64. RunGenText starts from std::thread::hardware_concurrency() and clamps afterwards: 0 becomes 1, and anything above kMaxJobs becomes kMaxJobs. genbin needs exactly the same option. Copying all of that into genbin would let the two commands drift apart. So I am moving it into the dispatch file, next to kJobsOption in the shared header.

For the move to fit, the clamping must happen where the value is produced, not after the option loop. DefaultJobs maps an unknown core count to 1 and caps at kMaxJobs. ParseJobs now caps parsed values at kMaxJobs as well, so RunGenText can drop its clamp after the loop. The dispatch file then needs <charconv> and <thread>, and the gentext file no longer does. A test should cover these: "0", "", "12x" and a missing N print help, "1" gives one thread, and "1000" gives 64.